Several lines in this export-writing code run past the project's 80-column limit: the DAS well writer, the check for which formats use a separate info file, and the definition of write_file_header. The same problem shows up across neighbouring sources and tests. I want these lines brought within the limit with the program's behaviour unchanged, so the code stays consistent and readable.

Three places in this file overflow 80 columns. The first is the Format call that appends the outlet text to line 12 of a DAS well record. The second is uses_info_file, which is one boolean chain comparing the format against kGeocad, kAlt, kArgus, kKomma and kSvk. The third is the definition of write_file_header, where the trailing brace pushes the signature past the limit. The matching declaration in the header has no brace and fits at 80 columns, so it can stay as it is. For the Format call and the signature, plain rewrapping is enough.

I could simply break the uses_info_file chain across lines, but a switch with the five formats falling through to return true reads better. It also makes adding a format a one-line edit. A default branch returns false for every other format, which matches the old expression exactly. It also keeps the compiler from warning about unhandled enumerators. Nothing else in the file should change meaning. Existing tests should still hold, and a small test could pin down that exactly those five formats report an info file.